The command-line tests each write their own input files, such as feeder lists or a plain file standing where a folder is expected. They open a QFile, assert, write and close every time. I want one shared way to write bytes to a file in a test, so the tests read shorter and report which path failed.

The test helper header already gives the command tests RunVerlanto, which runs the program with a home folder of its own, and a way to pick out the last line of standard error. The tests for the export command still write their input files by hand. Each one does its own QFile open, ASSERT_TRUE, write and close. The first one writes the feeders file for the robot test. In the bad-input test, the file standing in for a folder is even written empty. None of these assertions names the path that could not be opened.

I'll add a small inline helper next to RunVerlanto that takes a path and bytes, opens the file WriteOnly and streams the path into the failure message. Because it uses ASSERT_TRUE, it has to return void. A failure only leaves the helper early, not the calling test, so callers probably go on and then fail on the missing file, which is still clear enough. Closing can be left to the QFile destructor. The header now needs QFile. The export tests then switch to it, and the "notes.txt" file now gets some content.